When a write-off save is refused because another operator deleted the chosen warehouse, the warehouse box keeps offering that deleted warehouse. The next save names it again. The list should drop the gone warehouse after the refusal. A save with no warehouse chosen should be refused with a clear message, and the warehouse box should get the focus.

Today `MaterialWriteOff::rolledBack()` only reacts to refusals caused by deleted specifications. It drops the groups that name them and reads the grids again. Nothing tells the window to reload its warehouse list. `readyToSave()` checks for a contract and for the date, but not for the warehouse. So once the list is reloaded and the deleted warehouse is cleared from the box, a save with no warehouse could go through. I'll add a `picksRead` callback that runs in `rolledBack()` after any refusal, before the gone-specification handling. The window sets it to reload `cbbCk`. `WarehouseLookup::reload()` then clears the key when the warehouse no longer exists. A callback keeps the document independent of the widgets.

In `readyToSave()`, `m_header.ckBh < 1` now stops the save with the warehouse message and points at `Place::Warehouse`, which the window maps to the box. Tests should pin down that a save with an empty box is refused with that exact text. The focus should go to the box. The rows in clzsgl, clzsglFlb, sldzz, fldzz and zcthdzz should be left unchanged. After the refusal the deleted warehouse should no longer be offered.